The tension-bar area label starts with a hard-coded "6.28". That value only matches the default bar diameter and bar count by coincidence. The label should show the area worked out from the starting diameter and count, the same way it is worked out when either value changes. That way the first display and later updates cannot drift apart.

While the form is being built, BuildGroupNosnosc fills L_PolePowierzchni with FormatFloat("##############0.00", 6.28). That number is typed in, not computed. The real area is computed in WriteBarArea from the diameter label and the bar-count edit: π times d squared times 0.05 squared times n, formatted the same way. So if the default diameter or count changes, or the formula or format changes, the startup text goes stale. The capacity check reads the area from this label, so a stale value would be a wrong input.

I want one helper in a new core/bar_area.h that takes the diameter and count as text and returns the formatted area. WriteBarArea and the builder will both call it. The builder passes "20" and "2", which gives the current 6.28. I need to check that these strings match the initial contents of L_Fi_rozciagane and E_IloscPretow. SB_IloscPretow is built with a value of 2, which probably means a count of 2. Keeping the helper text-based keeps the parsing, and any parse errors, inside the helper. A test should check that ("20", "2") gives "6.28" and that other pairs match the old WriteBarArea results.